Reading back the saved puzzle bank gets slow as the bank file grows. Each line that carries no header makes the loader look again at every entry listed so far, and then remove any bare copies one at a time, so a long file takes far too long to open. I want the list to load in time roughly proportional to the file's length. The result must not change: the same entries must stay, in the same order, under the same rules for which earlier bare copies a later line replaces.

Today `read_Click` reads the bank file line by line. Lines starting with "# " go into `List1` as they are. Any other line with a "///" takes its head, the text up to and including the first "///". The loader then walks `List1` backwards and removes every item whose `fromChar(item, kRecordStart)` equals that head. Finally it adds `countHeader(line) + line`. Every such line recomputes `fromChar` over the whole list, and each `removeItem` probably shifts the items after it. So the loader is quadratic in the number of entries.

My plan is to collect the entries in a vector with a parallel `dropped` flag, plus a hash map from each entry's record, meaning `fromChar` at `kRecordStart`, to the indexes of the live entries holding it. A headerless line looks up its head, marks those indexes dropped and clears that bucket. The line's own entry is added after that, so it never drops itself. At the end I hand the kept entries to `List1` in one go. That keeps the original order and avoids removing items from the middle.

The lookup must stay an exact string match against the record computed with `fromChar`. That keeps several cases working as before. A header line holding the bare record still gives way. Records are still counted in characters rather than bytes, which matters for a header with wide characters. Blanks, longer records and heads that are prefixes of longer givens still do not match. Header lines never remove anything. The empty-file fallback to `kNoSaved` stays as it is. A table-driven test should pin each of these rules and check which entries survive and in what order.